The equation editor's model takes raw virtual-key codes, such as 38 for Up and 114 for F3, so it is tied to one toolkit's key numbering. The model should take editing intents instead, like "move left", "level up" or "Greek next". The formula field would map its keys to those intents once, so the model can be driven and tested without key codes.

Today the header declares a KeyCode enum of virtual-key values, and EditModel::KeyDown(int) switches on them. It calls Backspace, End, Home, Left, LevelUp, Right, LevelDown and Delete, and it sets greekPending_ for F3. Any other int falls through to a default case that does nothing. The numbers belong to the old toolkit, and the formula field, which probably now receives Qt key events, would have to translate into them. I will replace the codes with an enum class EditCommand that names what the editor does: Left, Right, Home, End, LevelUp, LevelDown, Greek, Backspace and Delete. KeyDown becomes Apply(EditCommand). Because the switch now covers every enumerator, the default case can go, and the compiler can warn if a command is ever left unhandled.

The helpers and calls in the model and paint tests change to the new names, and their expectations stay as they are. The place where the formula field maps Qt keys to commands still needs a look. A calculator-window test that types real keys should check that the mapping holds end to end.